The scripted test UI quietly answers any dialog a test didn't prepare for. An unqueued question gets Cancel, and an unqueued input box or file dialog returns nothing. So a test can wander down a path its author never intended and still pass. I want an unprepared question, input box, open dialog or save dialog to fail the test immediately and name the prompt or title. Plain Ok-only notices should stay free. Tests also need a way to simulate a browser that fails to start.

Today ScriptedUi::message pops from messageAnswers if something is queued. Otherwise it returns Ok for an Ok-only box and Cancel for anything else. input, openFile and saveFile record the call and return nullopt when their queue is empty. Some tests probably depend on that fallback and assert on the recorded calls afterwards. The fallback lets an unscripted branch pass silently, which is exactly the bug. I'll report with ADD_FAILURE at the point of the call, not a fatal assertion. These functions return values, and a non-fatal failure lets the code under test keep running with the same Cancel or nullopt answer, so the run ends instead of hanging. The messages carry the prompt and title for message and input, and the title for file dialogs.

A MsgButtons::Ok notice has nothing to choose, so it still needs no answer. Cancellation stays possible when a test queues it explicitly as MsgResult::Cancel or nullopt, and the header comments must say so. openUrl currently always returns true. I'll add a browserStarts member, defaulting to true, so tests can simulate a failed launch. Existing tests that relied on an empty queue meaning Cancel will now fail and need explicit answers queued. That needs a sweep. Tests of ScriptedUi itself should pin down four things: an empty-queue question fails while an Ok notice doesn't, input and file dialogs fail when unscripted, queued answers are still consumed, and openUrl returns browserStarts.